Generating the LaTeX code for large tables is slower than it needs to be. The generated code is held line by line as separate strings, and the finishing pass walks them one at a time, joining them into the final text as it goes. For tables with many rows and columns this costs a lot of small allocations and copying. I want generation and the finishing pass to scale better on big tables. The final text must stay exactly the same as today. The case-insensitive keyword matching in the finishing pass should also not depend on the C library's locale.

Today the generators fill a `std::vector<std::string>` through WriteDocumentHead, WriteAxes, WriteDataTable and appendDocumentEnd. finishingPass first sums the line sizes plus one each and reserves that plus the polygon label. It then calls finishLine on every line and appends '\n' after it. So every line is its own heap string, and the pass pays a call per line. I'll move the buffer to a `LineBuffer` that keeps the code as one contiguous text. It will still offer emplace_back, push_back, clear and reserve, plus a lines() view for readers and tests. Every writer's signature switches to it, and the headers include "base/lines.h".

With one text, finishingPass can reserve the text size plus the label and hand the whole buffer to finishLine in a single scan. That is only correct because no rule reaches over the end of a line: the frame-box handling and the polygon marker each work within a line. I'll write that assumption down next to the call, and the header comment for finishLine changes to speak of lines. I'm not splitting the text and looping per line, because that would bring back the per-line overhead I want gone. finishLine probably needs a check that it copies newlines through untouched and that a match never runs on past one. LineBuffer probably ends every line with '\n' already, matching what FinishedCode promises. I also want the buffer reserved up front: a chart head reserves about 512 bytes per table value plus 65536, and the pie chart about 512 per row plus 65536.

startsWithIgnoringCase currently uses std::tolower, whose result depends on the locale. That could fold Latin-1 bytes, and it means pulling in <cctype>. Its patterns are lower case, so folding only ASCII A–Z is enough, and it is cheaper as well. Tests should pin down that the document-end lines read the same through lines(), and that a caption still finishes as before. The legacy benchmarks should build their line list outside the timed part.